A malformed manager URL is accepted today as if it were a usable manager target. The error only shows up later, when the sign-in start address is built, and each caller has to deal with it there. The organisation manager lookup used by the manager client should reject a bad stored URL when it is read, so every consumer receives a target that is already known to be valid.

At present the manager client interface returns `domain::manager::ManagerTarget`. `AppHandleManagerClient::manager_target` reads the profile state and returns an empty optional when there is no organisation profile. Otherwise it wraps `manager_config::manager_target(url)`, which cannot fail. Because of that, `desktop_start_url` has to return an expected and report the invalid-URL error itself. The same kind of target is built from "managerUrl" in `read_manager_target`.

I want the target to be produced only by parsing that can fail, and to live with the manager resolution code in `sign_in::manager_config`. Then this header includes that header instead of `domain/manager.hpp`, and both `manager_target` declarations change type. The client body should delegate to a profile-level reader for the organisation's manager, so this parsing is not duplicated. With a valid target guaranteed, `desktop_start_url` can return a plain string, and its bad-URL test case goes away. `PendingSignIn`, `lookup_issuer` and the test fixtures switch to the new type as well. A missing organisation profile must still give an empty optional and no error. A stored URL that does not parse should now surface as an error from `manager_target()`, and a test should check both of these cases.